Today, creating a document sets up the system sound backend straight away, even if nothing ever plays a sound. Sound setup should wait until a sound is actually needed. Then opening documents does not pay for audio start-up or depend on it.

Right now the CSysDoc constructor calls MakeSystemSoundPlayer and stores the result in m_pSound. The comment marks this as the one place where the player is made, so every document brings the real system backend into being as soon as it is constructed. I keep that single construction point but have it call a deferred factory from sound/SoundModule.h. The document still gets a non-null m_pSound, and the rest of CSysDoc can keep calling it without knowing anything changed. The other option is to add null checks and lazy creation at each play site in CSysDoc. That would spread the logic around and break the promise that the player is made in one place.

The deferred player needs a way to reach the real one later. A new module source exposes VelquinMakeSystemSoundPlayer, which wraps MakeSystemSoundPlayer and returns a raw pointer through release(). The caller therefore owns that pointer and must delete it. The prefix of that name is unclear to me, but the plain-pointer form probably suits loading it as a module entry point. I still need to check that MakeDeferredSoundPlayer returns a type that m_pSound accepts. I also need to decide what happens if the real player cannot be created; it should probably fall back to silence rather than crash. A test should pin down three things: constructing CSysDoc does not create the system player, the first play creates it exactly once, and later plays reuse that same instance.